Constructing a TfrmWait window currently makes it the global wait service as a side effect, so whichever one was made last silently takes over core::BeginWait and the other wait calls. Serving the waits should instead be something the creator asks for explicitly, so building a window does not hijack global state.

Today the TfrmWait constructor sets up the timer and then goes straight on to install itself into core::WaitService::instance(). It sets service.owner to this and fills in beginWait and the other operations. The comment says plainly that the newest window made serves the waits. So the side effect comes with construction, and any TfrmWait built anywhere, a test helper for example, takes over the global service without saying so. I'm moving that block out of the constructor into a public serveWaits() method and leaving the constructor to do only widget setup.

Every place that relies on the old behaviour now has to call serveWaits() right after new TfrmWait. That covers startProgram, the standalone main, and the fixtures of the wait, details-page, money-tab, cash-page and list-page tests. Anything I miss will silently lose its wait window, so I'll search for every construction site. Clearing the service on destruction stays in the destructor, which probably still checks owner. A test should confirm that the waits reach the window only after serveWaits() is called.